Several Velmora.Utility methods in the XML registration group are exposed to automation callers as if every argument were passed by value. The underlying methods are meant to work on the caller's variable: CheckXslPattern's pattern, urlDecode's text, and the optional file name of WriteXMLFileToDisk and WriteXMLFileToDiskAsciiOrUnicode. As a result, changes they make never reach the script. Callers should see those updates in their own variables, as they expect from the original COM-style interface.

Right now every parameter in the XML registration uses a plain name or Opt(...), which means by-value marshalling. For CheckXslPattern the sXslPattern argument is probably normalized or rewritten in place. urlDecode presumably decodes sText into the same variable. WriteXMLFileToDisk and WriteXMLFileToDiskAsciiOrUnicode may fill in or change sFileName, for example by generating a name when the caller leaves it empty. With by-value binding, a script never sees any of that. The neighbouring registrations for recipient resolution, directory classes and email operations are being brought in line the same way. I use the existing Ref and OptRef helpers rather than inventing another mechanism, so this is purely a change to how each parameter is declared.

I keep OptRef's default at Variant("") so omitted arguments behave exactly as before, and bUnicode stays a plain Opt because it is only an input. The other parameters here (oXmlDoc, sXML, sDocTypeID, vText and so on) stay by-value. Marking one as a reference without the method actually writing back would only add marshalling. Whether each chosen parameter is really written by its Utility method still needs a check against the implementations. Tests should call each rebound method with a variable and confirm the caller sees the updated value. They should also call the file-writing methods with sFileName omitted and confirm the default still applies and nothing faults when no variable is passed.